The settings table is spelled out in several places that do not know about each other. The header gives each AppSettings member a literal default, the loader repeats those defaults and names each key as a string, and the tests keep their own list of key-name strings. If a key is renamed or a default changes in one place, the others drift without any warning. I want one source of truth for each setting's name, section and default. I also want a way to see every setting exactly as it is stored, by key name, so that saving and tests compare like with like.

Right now AppSettings starts each member with a hard-coded literal, such as GraphValues = 15 and UpdateInterval = 3. LoadAppSettings goes through a SettingsReader class that takes a key string and a default for every call. UpdateIntervalFromText gets its fallback by building a default AppSettings. The tests write the key names again as strings and pass "Voltwise" and "WindowSettings" by hand. So every setting is described in three or four places.

I want each setting described once, as a key object that carries its name, section, type and default. AppSettings then takes its member defaults from those keys, through SettingKeys::X.defaultBoolean() or defaultNumber(), so the header includes setting_keys.h. In the implementation, a single ForEachMember visitor pairs each key with its member in the table's order. Loading and turning members into text walk that one list, and saving takes its texts from AppSettingsTexts for the keys it is given. I choose this over extending SettingsReader because the reader only covers reading, and the writer would need its own list of keys.

AppSettingsTexts gives a QMap from key name to stored text, which is what saving and the tests need. Its input is a const AppSettings, so ForEachMember has to be a template over the settings type. UpdateInterval keeps its special parsing: values above the scale are divided down, and anything below 1 falls back to the default, now read from the key. The tests should check that a first-run AppSettings matches each key's default, that AppSettingsTexts lists all nine keys, and that the saved values round-trip through the store.